When a second copy of the program holds a database file locked past the busy timeout, the user gets a raw SQLite error. Instead they should get a clear message, in the program's language, saying the file is in use by another copy and to try again shortly.

Today a lock conflict comes out of throwDatabaseError as a generic FatalError, carrying SQLite's own text plus the SQL or file as context. The connection is opened with a 5000 ms busy timeout, so the error only reaches the user after that wait. The database layer knows the file, but it does not know which language the program runs in. So I want it to recognise SQLITE_BUSY and SQLITE_LOCKED, including their extended codes (low byte 5 or 6), and throw a distinct DatabaseBusy with a message the program supplies. A hook set through setBusyMessage keeps the data layer from depending on IsFrench. If no hook is set, the message falls back to both languages.

This file is where the program opens its databases. At the start of subOpenDatabases I install the hook, and it picks French or English with IsFrench. For this to work, every call site has to pass the file path, cn->filePath() in queries and the opened file in ConnectToFile. A test should hold the write lock from a second connection. It should then check that the blocked write throws DatabaseBusy with the installed message, that the code's low byte is 5, and that no row was written.